The kCodes table in this file is laid out differently from the formatting the rest of the code now follows. The same inconsistency shows up in other sources and tests. Bring it into line with the project's formatter so that later edits produce clean, meaningful diffs rather than whitespace noise.

Today kCodes is written as a free-flowing braced list, opened on its own line and broken at arbitrary points. The values are 38 int32_t entries, some repeated, since repeats weight the choice, and they include -1 and 0x10019. The formatter prefers to keep the list after the opening brace and pack it into aligned columns, so I let it reflow the table into rows of ten with column alignment. The wide 0x10019 entry is what widens one column. Hand-tuning the layout would only be undone by the next formatter run.

The values and their order must stay exactly the same, because a reordering or a dropped duplicate would change the weights silently. The other files get the same treatment: rewrapped calls, rewrapped string literals and aligned initializers, none with any behaviour change. There is nothing new to test. The existing suite passing unchanged, plus a fresh formatter run producing no further edits, is the check.